Posting a document that moves stock on many products is slow against the PostgreSQL server. Today every line of the document costs its own round trip, so a document with dozens of lines means dozens of trips, which is painful over a slow network. Stock movements on the server should take a fixed small number of trips whatever the line count. Two workstations posting documents that touch the same products must still not deadlock. A product that appears on several lines must still end up with the correct total change. Single-line documents and non-server databases should behave as they do now.

Right now `move` sorts the lines by `code` with a stable sort and returns early if nothing is left. It then prepares one `UPDATE sp SET 库存 = COALESCE(库存, 0) + :q` statement and executes it once per line. The sort gives every writer the same order of row locks, so concurrent postings wait for each other instead of deadlocking. The cost is one server round trip per line, and on PostgreSQL that grows linearly with document size.

I want a separate path for PostgreSQL when there is more than one line. A single line gains nothing from batching, and the other backend keeps the existing loop. On the new path I first collapse neighbouring lines with the same code into one summed quantity. Because the list is already sorted, a linear pass does this. It matters because an `UPDATE ... FROM (VALUES ...)` changes a target row only once, so duplicate codes would otherwise lose quantity. Next I run `SELECT ... WHERE 商品编号 IN (...) ORDER BY 商品编号 FOR UPDATE`, which takes the row locks in the server's collation order. Then one `UPDATE` joins `sp` against a VALUES list of code/quantity pairs. I cast the parameters to text and numeric so the server can type the VALUES columns. I don't rely on the bulk UPDATE to lock in a deterministic order, because its join order isn't guaranteed. The explicit ordered lock step is what keeps deadlock avoidance. The server's ordering may differ from Qt's string comparison, so other code that locks `sp` rows on the server should probably use the same ORDER BY. I still need to check that.

Both statements go through `m_db.positionalQuery`, with `?` placeholders generated to match the number of codes. I drain each result with `next()`. I still need to look at how `positionalQuery` reports errors, so that a failure aborts the surrounding transaction the way `Statement::exec` does. Codes missing from `sp` simply match nothing, which is the same as before. The header needs the new private `moveOnServer` declaration, and the file needs the QSqlQuery include.

Tests on PostgreSQL should cover these cases. A multi-line document changes each product by its quantity times `sign`. Duplicate codes add up. A NULL 库存 starts from zero. A single line and the non-Postgres backend still give the same results as before.